The help and tutorials menu entries build their fallback page address from the executable's own directory, read directly from the running application. Tests therefore cannot give the program a folder of their own. They end up reading, and sometimes renaming, the shipped files in the build tree, which other tests also depend on. The menu should find the files that ship with the program through the same program folder the main window uses, so a test can point it somewhere private.

Today BesideProgram takes only a file name and joins it to QCoreApplication::applicationDirPath(). ShowHelp uses it for tutorials.html. OnlineTutorials uses it as its fallback when MOLVANE_ONLINE_HELP is empty. The rest of the main window is moving to a programFolder() query on WindowServices. Form1 answers it from a folder a test can set and otherwise falls back to the application directory. Startup, the shipped example path and the save dialog's proposed folder all go through it. If the menu dialogs kept calling QCoreApplication directly, they would be the one place still looking at the real build tree, and the point of an overridable folder would leak away.

So I pass the WindowServices into BesideProgram and OnlineTutorials and ask it for programFolder(). Both callers already hold a form, so the change is just threading that argument through. It also lets me drop the QCoreApplication include from this file. The environment variable still takes precedence exactly as before; only the fallback's folder changes. Because programFolder() is pure virtual, every implementer needs it, including the fake services used in tests, which simply return the application directory. A test worth adding sets a private program folder and checks that Help, and Tutorials without MOLVANE_ONLINE_HELP, try to open tutorials.html inside it. With the variable set, the test should check that its address is used unchanged.